The editor's program folder is always the folder of the executable unless --root is given. An installed copy may not be writable there and may lack Build/Tools. It should fall back to a per-user data folder (~/.local/share/vantrel) and prepare the build folder there. The compiler side should use these paths without depending on the window shell.

Today modGloabals holds the program-folder logic itself. AppPath returns the cleaned applicationDirPath unless SetAppPath stored a --root folder. BuildPath appends "/Build", and EnsureBuildFolder only runs mkpath. The compile code reaches these through shell/modGloabals.h and builds KitPath by hand from AppPath. That ties the compiler to the window shell. It also leaves no place to choose a fallback when the executable's folder lacks Build/Tools or cannot be written.

I am moving these functions into a core ProgramFolder unit. Its rules are: use --root if given, else the executable folder when it holds Build/Tools and is writable, else $XDG_DATA_HOME/vantrel. EnsureBuildFolder also lays down the build kit when it is missing. I am not extending the code in modGloabals, because the headless --create and --compile paths need it too. modGloabals keeps its callers working through using-declarations, so CenterForm and ShowForm stay here and the QDir and QCoreApplication includes go. Both headless commands must exit with status 1 when the build folder cannot be made ready.

Tests should pin down:
- the fallback choice: a read-only folder, a folder without Tools, and XDG_DATA_HOME set and unset;
- that --root wins;
- that the kit is copied only when it is missing.